The colour-reduction benchmark compares our 256-colour reduction only with giflib's quantizer. Recent work makes our palette follow the pixels more closely, and the benchmark gives no way to see what that costs in time or gains in quality. Please add a third contender to each picture case (synthetic photo, landscape, noise). It should be our reduction as it behaved before the palette followed the pixels, timed the same way and reporting the same psnr_dB counter. That lets a run show directly whether the newer reduction is worth it.

Today reduceOurs is a benchmark function in its own right. It builds the TBitmap for the case, loops calling ReduceToPalette with TReductionMethod::Histogram, and after the loop it sets items processed and a psnr_dB counter through the psnr helper. The registration loop gives each case an "ours" and a "giflib" entry, both in milliseconds. I want a third entry per case running the older "masked" reduction. Its implementation sits behind a separate header, maskedreduction.h, which exposes maskedReduction taking an RGB32 image.

I don't want to copy the whole timing-and-PSNR body for the new entry. So I'm generalising the benchmark into reduceWith, which takes a plain function pointer from TBitmap to TBitmap. reduceOurs becomes a small adapter calling ReduceToPalette, and reduceMasked wraps maskedReduction(picture.toRgb32()) into an 8-bit TBitmap. A plain function pointer is enough because both adapters are free functions without state. RegisterBenchmark forwards extra arguments, so I can pass the case and the pointer side by side. giflib keeps its own function because its output is read differently. The timing comparison stays fair: the call through the pointer is negligible next to a full 640 x 480 reduction. The toRgb32 conversion falls inside the timed loop for masked, though. That is probably small, but it should be kept in mind when reading the masked figures.

The other code changing alongside is the faster nearest-colour mapping (chunked leaf lookup, then search) and the incremental farthest-move bookkeeping in refine. That is exactly why a baseline that doesn't follow the pixels is useful to keep next to "ours". The header comment at the top needs updating to name the masked peer. I'm registering masked after giflib so that the existing ours/giflib entries keep their names and order.

To check, each case should now list three entries: ours, giflib and masked. Each should report psnr_dB. The PSNR for ours should be at least in the same range as masked. The masked output must be a valid 8-bit image of the same size, otherwise out.pixel in the PSNR lambda would be called with coordinates out of range. That depends on maskedReduction returning an image matching the input dimensions, which still needs a look.